When the renamer gives a photo a new name, its sidecar files (XMP, AAE, THM and the like) keep the old one and lose their link to it. Files that belong together, such as a Live Photo's HEIC and MOV or a raw and its JPEG, can also end up with different names. Sidecars should follow their file, and such groups should be able to take one shared name, each keeping its own extension.

Today the option table in kRows ends its renaming options with --on-collision and then --dry-run. Settings knows nothing about sidecars or pairing, so the batch renames each file alone. I'm adding two rows. --sidecars takes a comma-separated list and replaces Settings.Sidecars, reusing SplitAtCommas. An empty value clears the list, which means no sidecars at all. Without the option the default list applies, and the help text spells it out. Matching is case for case, so the defaults list both xmp and XMP. --pair, short form -p, sets Settings.Pair. The pair rule needs the folder's other names, so the batch call gets a BatchServices carrying FolderNames().

The parser tests should pin down several things. A value with an empty element, "xmp,,XMP", is kept as written. "--sidecars=" gives an empty list. Spelling out the default list shows nothing in the summary. -p together with --pair just sets the flag. --undo and --at refuse both options with their usual rule text, and the Windows build accepts them.